The reference run used to check the run driver only produces the raw statistic values for every sample. The driver now draws and fits repetitions on several threads, so matching raw values no longer covers enough. The reference should also give what a run in turn leaves behind: the criteria summed over the repetitions and the sums of each sample's mean and covariance estimates, all exact to the last bit. Then a threaded run can be compared with it directly. The option of computing the transformations without tables is no longer wanted in the reference.

Right now `ReferenceRun` takes the block and a `Transformations` choice. For each of the `K * M` samples, `Run` draws a sample, takes its moments and writes a T2 or partial-t value into `values`. It returns nothing. Nothing is fitted, so the criteria and estimate sums that the driver produces have nothing to be compared against. With the drawing now split into blocks across threads, those sums are what I need to pin. A reordering of a single floating-point addition would change the last bit, and comparing values alone would miss it.

I'll make `Run` return a `CritVA`. For each repetition `k` it fills its `M` values in place, sorts them with `sort_up`, and fits them with `KolmSmOm` and `ChiRTrueStats` against the test's law. The law has to be built once in the constructor. For T2 it is `dfFisher` with `p` and `n - p`. For the individual t it is `dfStudent` with `n - p + Q - 2`. Any other test kind still throws `std::invalid_argument`. The first repetition's criteria are assigned to the sums rather than added to zero, and the later ones are added field by field over `kCriteriaFields`. This keeps the result a plain running sum in repetition order, which is the order a run in turn settles them. When `K` is zero, the sums stay value-initialised.

The estimates need the same care. I'll keep `mean_sum_` and `covariance_sum_`, sized only when `EstimateMean` or `EstimateCovariance` is set, and zero them at the start of each `Run`. After every sample they are added in sample order. The driver's covariance addition reads as covariance plus sum, so I'll write it with the operands in that order too. I only sum the lower triangle, because the covariance's two triangles take the same bits, and the driver copies a lower triangle into its estimates. The mean is summed as sum plus mean, matching the driver's existing line. The header will need these members, the new `AddEstimates`, and probably accessors so a test can read the sums.

I'm dropping the `Transformations` parameter and `tabulated_`. The tables of radius, turn and inverse-law values are always used, filled lazily when an entry is still NaN and reset on each `Run`. I could keep the untabulated branch alive next to the new fitting. But it doubles the surface of the reference for a mode the comparisons no longer seem to exercise. I'd rather have one path that is checked exactly. Every caller that passes a `Transformations` value will have to change, and I still need to find them.

There are a few edge cases. `values` now comes back sorted within each repetition, so any test that compared it sample by sample against driver output in draw order has to compare the sorted form, or compare only the criteria. `ChiRTrueStats` reads from `./Tables/`, so tests using the reference need to run where that folder resolves, as the driver's runs presumably do. Including `method/run_driver.h` brings in the fitting and criteria declarations. I should confirm `kCriteriaFields` is visible from there.

A test should run the driver with the estimates and several repetitions at various thread counts. The normal generator is worth using, since a block of samples can start inside a pair of its values. The test should then assert that every criteria field and every mean and lower-triangle covariance sum equals the reference bit for bit. A second case with the individual t and the exponential-power generator would cover the other law and the inverse-law table.